When the book page loads, the browser cannot start fetching page 1's images until the viewer script has arrived and run, so the first spread appears late. Page templates should be able to place a template variable, `first_spread_hint`, in the head. It should expand to preload hints for page 1's background and text-layer images. The hints must let the browser pick the image set that suits the screen's pixel ratio and the width at which the viewer will show page 1, and nothing larger. The value must never be cut short, and it must be empty when it could not be correct.

`HtmlBuilder::Evaluate` maps template names to values. Most branches assign to `out`, which is probably clipped to the template value capacity afterwards. `strTitle` returns directly from `pagegen::EscapeHtml`. A pair of `<link rel="preload" as="image">` elements, each with a full `imagesrcset` and a media-conditioned `imagesizes`, easily runs past that limit, and a truncated link is worse than none. So the new `first_spread_hint` branch has to return its value directly, the same way `strTitle` does, rather than go through `out`.

I'll build the markup in its own unit, `pagegen::FirstSpreadHint(book, image_dir)`, and keep it out of `Evaluate`. That way tests can call it with edge-case settings and odd folders without setting up a builder. It lists every image set, including the zoom layer's set, which is made at the page size. Each descriptor is the set's page width divided by 0.95, the slack the viewer allows before it switches to a larger set; for a 612-wide page that gives 644w for the page-size set. In `imagesizes`, a landscape window at least 700px wide shows page 1 in the right half of a spread. There the width is the smaller of the height-bound width (the viewport height minus chrome and padding, times the page's aspect ratio) and half the viewport width minus padding. A book of one page is never a spread, so the half-width term must not appear for it.

The function returns an empty string in two cases. The first is when the image folder contains characters that cannot go into an address unchanged, such as a quote. The second is when the book has no usable image sets, that is, all of the low, medium and high widths and heights are zero. Both should produce no hint rather than a broken one.

The test should go through `Evaluate`. It should check that the exact `imagesrcset` appears for both `img-1.jpg` and `img-1-f.png`, that the value starts with the preload link and ends with `>`, and that it is longer than 255 characters, which shows it is not cut. It should pin the full spread `imagesizes` expression. It should also call the function directly for the single-page book, the quoted folder, and the book with zeroed dimensions.